When the editor is asked to end by a signal while another program holds the translation file locked, it should neither hang waiting for the lock nor quietly drop a line order the user changed. If the order was changed, the editor should end at once with a failure status and say on its error output that the line order was not saved ("pořadí řádků nebylo uloženo"). If the user only clicked a row and changed nothing, it should end normally with nothing to report. Either way, the file must keep the order it already held.

The editor probably writes a changed line order back to the file when it ends. What happens when a signal arrives while another connection holds an exclusive lock is the part I need to settle and pin down. My guess is that the editor either waits on the busy file or lets the failed write pass unnoticed. Either is bad. A signal-driven shutdown should be prompt, and a user who moved lines deserves to learn that the move did not reach the file. I still need to check the editor's shutdown path and where it keeps pending order changes, to make sure the failure reaches standard error and the exit status.

The behaviour should be keyed on whether anything actually changed, not on whether the user touched the list. Clicking a row only selects it. That must not count as an unsaved change, so that case ends with status 0 and says nothing. Moving a row up is a real change, and when it cannot be stored the process ends with status 3 and names the order in its message. I want no waiting on the lock at this point, because the end has already been requested and an indefinite wait defeats it.

For the end-to-end test I need to click a row itself, not its check box. The layout helper already finds check-box positions, so I add a sibling that resets the line model to the given row count and maps the centre of the row's source cell from the viewport to window coordinates. The test seeds the file with one category and two lines, "First" and "Second". It then runs both cases in a loop under SCOPED_TRACE, starting the editor with error output kept and waiting for its window. It clicks row 1 and, in the moving case, also clicks the move-up button. Next it opens a second connection and runs BEGIN EXCLUSIVE.

With the lock held, the test terminates the editor and checks the exit status. It also checks that the message appears exactly when the order was moved. After ROLLBACK and closing the holder, it exports the file with the tr tool and checks that "First" still comes before "Second". That proves a failed save leaves the stored order alone, and that a mere click did not change the order either. Reusing one layout object across both cases is fine, since the helper resets the model each time it computes a position.